When a VST 3 host echoes the plug-in's own parameter edits back to it, the plug-in sees each echo as a fresh change. A host may send back through setParamNormalized a value the adapter gave it via performEdit, or feed a value the plug-in emitted from process back into the next process call. During a knob drag these stale values can overwrite newer ones and make the control jitter or jump back. The adapter should recognise such echoes and ignore them, while still passing on real host changes.

The adapter also offers no editor view yet. The plug-in's CLAP GUI should be reachable through the VST 3 view, and that view must let go of the GUI when the plug-in is torn down.

The component now copies every value it receives into `normalized_` and forwards it to the plug-in. The only guard in setParamNormalized is a 1e-9 comparison with the last known value. That comparison is defeated when a drag has already moved past the echoed value, so the older value gets applied again. On the audio path, `process` hands every collected input event straight to the plug-in, including values the plug-in itself pushed out through `push_audio_event` a block earlier.

I want two small per-parameter records of values the host was told about. The first covers values given to performEdit, noted in `deliver_edit` before the call because a host can echo from inside it, and aged in milliseconds from the hub clock. The second covers values the plug-in sent out, noted in `push_audio_event` and in the main-thread flush while audio is idle, and aged in processed samples. That clock has to be a new counter that never resets, since `steady_time_` is zeroed on activation. Each record holds at most 64 entries per parameter and drops anything older than about 2 seconds. Because the audio record counts in samples, its age limit is converted from the sample rate at activation; until then it starts at 2 × 48000 samples. Values are compared normalized in both cases so the two directions match. A matched value is consumed, so a real host change equal to an older one still gets through once the echo has been taken. I keep input events in order and compact them in place, which avoids any allocation on the audio thread.

The editor view also needs a hook to the component. `gui_ext_` is read at initialize. `drop_view` runs at the start of shutdown, before the plug-in is destroyed, and `gui_ext_` is cleared afterwards. A test should drag a knob while the host echoes every performEdit into the next process call, and check that the engine and the handler see only the drag's own values, strictly in order.